When two programs have the same register file open, such as clerks sharing a folder or tarvandctl running beside the program, a write can fail. It fails when another program holds the lock, when another program has swapped the file out, or when the file has vanished. The user then gets a raw engine error that doesn't say whether anything was saved or what to do. Each case needs a short Persian message that says nothing was recorded and tells the user the next step.

This header holds the program's shared Persian texts. It already has kRowChangedElsewhere and kRowDeletedElsewhere for rows other programs changed or deleted. The database layer is about to gain three failure modes it can detect. The first is a lock held past the busy timeout. The second is a file renamed over the open path, which checkSameFile detects by comparing file identity; the connection then moves to the new file. The third is a path with no database file left. Each error needs text that is thrown through Error and shown to the user. I'll add kDatabaseBusy and kDatabaseReplaced, plus kDatabaseGone for a missing file, and I'll keep each one's comment close to what database.h promises. Every message must say "nothing was recorded" (چيزي ثبت نشد), because the user's worry is whether the action went through. Busy means "try again shortly". Replaced means "reconnected, try again". Gone means "put the file back and reconnect". I'll also add kDatabaseBusyRetry, a yes/no question for places that can retry at once, so those dialogs don't have to rebuild the wording themselves. Which call sites use the retry form still needs a look.

I'll write the strings with QStringLiteral in the same Persian spelling as the neighbouring texts, using ي and ک. Tests on the database side should check three things. A write under another connection's lock, with a short busy timeout, throws exactly kDatabaseBusy. A file renamed over the open one gives kDatabaseReplaced, and the next write succeeds on the new file. A deleted file gives kDatabaseGone on every write.